The game world class keeps a reserved integer field that nothing uses. Other code has no way to ask whether the race itself is running, after the countdown, or to set that. The race flow needs this flag. It should be set while the race runs and cleared before the next start.

Today the class holds the racing, human and police driver arrays, the traffic generator pointer, an int32_t m_iReserved initialised to 0, and the time-of-day and texture-cache pointers. The reserved slot has no meaning and no accessor. The race states need a per-world "race is running" flag, and that slot is where it belongs. I rename it to m_iRaceRunning and add IsRaceRunning and SetRaceRunning. I keep the int32_t and its default of 0 rather than using a bool member, so the layout and position stay as they are. The accessors convert to and from bool, so callers only ever see true or false.

The caller probably sets the flag after the countdown and clears it before the next race starts. Those race sub-states still need a look, since they are currently stubbed through the race result in the application state. A test should check that a fresh world reports false, and that setting and clearing the flag round-trips.